The README's example run has no end-to-end test: on the KovaHome network, open a commissioning window, commission the device and switch the light on. The simulation's commissioner now carries PASE over the air to the device, and nothing checks that a scripted run does the whole sequence in order. Nothing checks either that the device logs only its own, responder end of the PASE session.

The scripted-run tests drive the simulator through percent lines and check its stderr log. None of them runs the README's commissioning example. The edge driver's EstablishPase no longer posts a synthetic PASE session event. It runs PASE over the carrier, which is probably the TestNetwork's commissioner when joined, so a real handshake now reaches the device's PASE responder. I want a scripted run that joins with --wifi KovaHome:kovalume-demo and sends "%matter window", "%matter commission" and "%matter on" with waits between them. It should exit with status 0.

The test looks up three log messages in order, each search starting from the previous match: "matter: main processor got commissioning started", then "commissioned, fabric index 1", then "On/Off on: status 0". It asserts only that the last one is found, and since each search starts at the earlier match, that one check covers the order. The real handshake should log "[SC] PASE session established (local session …" with ", responder)". The harness's commissioner runs in the same process, so its initiator side could also log. The test asserts that ", initiator)" never appears in the log, because that end belongs to the commissioner and not the device. The waits of 4000, 500 and 1000 ms give joining and each step time to finish.